Free-format trace lines print a real the same way whether the caller passed a float or a double. A single-precision value therefore shows double-precision noise in its digits and does not match what the Fortran runtime writes for a single real, so traces cannot be compared line by line. Free-format output should round a float to 7 significant digits and a double to 15, in Fortran's spelling. The documented behaviour of the format renderer is also incomplete, and it should describe every edit descriptor and item kind that traces rely on.

Right now `FArg` has one real constructor for `float` and one for `double`, and both set `Kind::Real` and store into the `double` member `r_`. The float one only widens with `static_cast<double>`. Once the argument is built, nothing records that it began as single precision. `ffree` sees only `as_real()`, so a float such as 0.1f arrives as the exact widened double, and any double-oriented rounding prints the binary error that a single-precision Fortran write would never show.

The data has to carry the origin. I see two ways to do that. One is to add a new `Kind` value for single reals. That would force every switch over `kind()` in the formatter, and in any caller that inspects the kind, to handle two real cases that behave the same everywhere except in free-format precision. The other is to keep `Kind::Real` and add a `bool single_`, defaulting to false, that only the float constructor sets, with an `is_single()` accessor beside `as_real()`. I'm taking the flag. The value stays a double for all arithmetic and for `ffmt`'s F/E/G paths, where the field width and `d` already decide the digits, and only the free-format path reads the flag. Widening a float to double is exact, so storing it that way loses nothing.

The free-format rules need to be stated exactly, because tests will compare strings. Each item gets one blank before it and the line ends in '\n'. Integers print plain and logicals as T or F. A real rounds to 7 significant digits for a float and 15 for a double. Trailing zeros are dropped but the point stays, so "0.5" and "12.0" keep the point and "-0.0" keeps the sign of negative zero. Outside the fixed range it switches to exponent form like "1.0E+07" or "2.5E-05". Infinity and NaN print as "Infinity" and "NaN". With no items the line is empty apart from the newline. The header comment for `ffree` should say all of this, since "compact general form" was too vague to test against.

The `ffmt` comment also lags behind what callers need. It should list Dw.d, TLn and TRn, n/, a backslash as an alternative to '$', nH Hollerith, and w = 0 for minimal I and F widths. It should say that blanks outside quotes and letter case don't matter and that ':' stops output too. It should note that trailing X/T blanks are not written and that Aw left-aligns short text. It should cover how mismatched item kinds still print, that a malformed format throws `std::logic_error` naming it, and that parsed formats are cached by text. The implementation file probably needs a look to confirm each of these holds, or to add the ones that don't, before the comment promises them.

For edge cases, the precision split must hold near the boundaries where rounding changes the digit count, for example a float that rounds up to a power of ten at 7 digits. It must also hold where fixed form gives way to exponent form. A negative zero float must keep its sign. Since the `single_` default is false, every non-float constructor, including integer and text ones, keeps its current behaviour.

Tests should pin down that the same value, passed as 0.1f and as 0.1, prints with 7 and 15 significant digits respectively. They should also check "12.0", "-0.0", the two exponent samples, Infinity and NaN for both widths, an empty `ffree({})` producing just "\n", and that `ffmt` output for a float under F or E is unchanged by the flag.